Today, when any device carries the POMREL_READER=1 mark but is neither a USB interface nor a PCI function, the privileged driver control refuses to stop or start every reader. One stray mark left by a rule's mistake blocks all readers. Such a mark should instead be reported and passed over, while the real readers keep working. Separately, a card's disk should be able to name the service it stands for through a udev property.

Right now `Udev::devicesWithProperty` returns every device in any subsystem whose property matches, and the driver control's `findReaders` sorts them itself. On the first device that is not a usb/usb_interface or a pci device, it sets a refusal and returns, so the whole operation fails. That check belongs closer to udev. I'll swap the generic lookup for `markedReaders()`, which returns a `MarkedReaders` holding the valid readers plus a short description of each ignored device, such as "1-1 (usb/usb_device)". It still searches every subsystem rather than matching only usb and pci, because otherwise a stray mark would vanish silently instead of being reported. The caller then logs each ignored mark and skips it. Since `devicesWithProperty` has no other user I know of, it can go, but I still need to check that nothing else calls it. I'm also adding the `kServiceProperty` constant ("POMREL_SERVICE") for disks like the virtual SxS disk.

With the bus now decided in udev, `findReaders` can take the bus straight from the subsystem name. The mount, swap and holder checks probably need to move into their own step over the disks that stopping takes away. The tests should cover three things: a mark on a usb_device is logged as ignored while the real interface and the PCI reader are still stopped, a PCI reader with no driver still counts as a reader, and a virtual disk carrying POMREL_SERVICE is picked up.